When a slot throws while the app is posting logs, the process should still exit with code one within a bounded time. The wait at exit should be a short flush of pending log posts rather than a longer switch-off grace, so that a crashing app ends quickly.

The test ExceptionFromASlotWhilePostingEndsWithCodeOne starts a dev collector, points VERIDOCK_CA_FILE and VERIDOCK_LOG_HOST at it, and runs the throwing app under a 60 s limit. It expects exit code 1, and the collector should have received log lines. A result of -1 means the child hung. The comment above the call explains why 60 s is safe. It cites a 5 s switch-off grace and a 30 s transfer time-out. That grace is the wait I am replacing with a shorter flush of pending posts at exit, so the comment would name a wait that no longer exists.

The plan in other files is probably a 3 s exit flush, and I still need to check the real value there before I write it into the comment. The 60 s limit stays as it is. Both 3 s and 30 s sit well under it, so only a true hang reaches it. The assertions stay as they are: exit code 1, and a non-empty LogLines(). The non-empty check matters because it shows that the flush still delivers what was posted before the throw.